Two Kestra instances can be started on the same database folder. They then destroy each other's writes: the second one's start-up compaction swaps in a new Kestra.mdb while the first is still writing to the old one. A second start should instead say "Kestra is already running." and quit before it touches the options or the database. Quitting should also stop cleanly and leave only Kestra.mdb behind.

Today main creates the application, runs RunStartUpSteps, runs the message loop, and then calls std::_Exit. Nothing keeps a second process off the same data folder. At exit nothing waits for crawl threads or download workers, and the database is left with its -wal file beside it. I will take a QLockFile in the data folder right after the application object is built and before RunStartUpSteps, because that is the first point that reads options or the database. I use QLockFile rather than my own pid file because it puts an advisory lock on the file and detects when the holder's process is gone. I set the stale time to 0 so that a long-running instance never loses its lock just because it is old. A folder that cannot be written to should keep working without the lock, not refuse to start. TryLock also creates the folder, because an installed program starts with no data folder yet. A terminate signal should close the windows as a user would, so that the exit steps still run.

After the loop, and before _Exit, RunExitSteps closes the search connection, folds the WAL into the main file, and releases the lock. Once a second instance is impossible, a Kestra-Tmp.mdb left in the folder can only come from a compaction that was killed partway. So RebuildDatabase can remove it first, but only when it is a plain file. The test should check that a stale plain file is removed and the rebuild succeeds, and that a directory with that name still makes the rebuild fail.